The new Chinese calendar and the calendars in use today (Iranian, Umm al-Qura, Bahá'í of Tehran) can now reject dates for reasons that have no French sentence yet. These reasons are a year written with the wrong stem-and-branch or the wrong animal, a year or a day outside the range these calendars cover, a Chinese month number outside 1 to 12, and a leap month that the year does not have. When a date is refused for one of them, the user gets no explanation. Each of these refusals should produce a clear French sentence giving the correct facts.

Right now texteRefus turns a Refus into French text, one case per Motif. The validation code already sets the new motifs, and the Motif enum already lists them: CycleDiscordant, AnimalDiscordant, AnneeHorsPlage, JourHorsPlage, NumeroMoisChinois and MoisIntercalaireAbsent. texteRefus has no case for any of them, so the switch falls through to the empty string. JourInexistant is also wrong for the Chinese calendar. It goes through nomDuMois with the raw month rank, and a Chinese month is a rank within its year, which may sit after a leap month. So the day message would name the wrong month.

For the cycle messages I recompute the true rank with CalendrierChinois::rangCycle(r.n1), because the Refus only carries the year and the wrong value. I need the stem-branch pair written as text ("gui-mao"), built the same way the date renderer builds it: tige from rank mod 10, branche from rank mod 12, with the rank zero-based. I add a small cycleChinois helper that takes the one-based rank and uses floorMod(rang - 1, 60). The caller's wrong value, r.n2, could be anything the parser produced, and that keeps it in range. I considered sharing the renderer's code, but that code is local to another file and also appends the animal, so a local helper is simpler. The animal needs its article: "de la Chèvre" is feminine and every other animal takes "du". I check the name instead of hard-coding an index, so the rule stays tied to the noms table. The correct animal is (rang - 1) % 12 + 1, the same formula verifierCycle uses.

For the range messages I reuse textePlage, which the rendering code now provides, and prefix it with "qui va". The year message names the year n1. The day message cannot name a year, because the refused day has no year in the calendar, so it only gives the range.

NumeroMoisChinois just states that months run from 1 to 12. MoisIntercalaireAbsent has two shapes, following the enum comment: n3 == 0 means the year has no leap month at all. Otherwise I name the requested leap month and the real one, both through nomDuMois(CHINOIS, …, true), so the intercalary suffix appears. For JourInexistant under CHINOIS I use nomDuMoisChinois(r.n2, r.mois), which maps the rank to number plus leap flag. I put "er" on the first day, matching the ordinal style in the date renderer. Other calendars keep their current path unchanged.

This needs includes for arithmetique.h (floorMod), calendrierchinois.h and noms_usage.h. The rendering header probably has to declare nomDuMoisChinois and textePlage. It still needs a check that those declarations are visible here.

Tests should cover these cases:
- A mismatched stem-branch and a mismatched animal for a known year, checking the exact sentence and the "de la Chèvre" article.
- A leap month asked for in a year with none, and in a year whose leap month is different.
- Month 13.
- A day past the end of a 29-day Chinese month, including a leap month, so the name carries the suffix.
- A year and a Julian Day outside the range of one of the calendars in use, checking that the "qui va" text appears.